The speed shown for a download is misleading. For network transfers it is the average since the current range request began, so it lags behind real changes. A stalled task shows a zero speed rather than none, and the first figure for a local copy can be far off. Slow tasks also rarely refresh on screen. The displayed speed should reflect roughly the last second of transfer, show nothing when nothing arrives, and update steadily even on slow links.

At present `networkReplyProgress` divides the reply's `bytesRead` by `mDownloadTime.elapsed()`. That timer starts in `onDownload`, so the figure is an average over the whole range request and is recomputed on every progress signal. `noticeQuietReply` writes `downloadSpeedText(0)`. `copyFile` divides the progress since `mLastProgress` by the seconds since `mLastSecond`, using epoch seconds. Because `onDownload` resets `mLastSecond` to 0, the first copy figure after a network chunk is probably divided by an enormous number of seconds. In `networkReplyProgress` a notice only goes out once more than `kProgressNoticeBytes` have arrived since the last one, so a slow task's progress and speed can sit unchanged on screen for a long time.

I want a single windowed measure shared by both paths. It keeps a clock and the byte count at the last figure, and it only produces a new figure once at least `kSpeedWindowMs` has passed. The figure is bytes per elapsed millisecond, scaled to per second, and it is blank when no bytes came in. The measure is restarted wherever progress resets or stalls: when a task starts in `serve` and in `noticeQuietReply`. This replaces `mDownloadTime` and `mLastSecond`.

On the network path, I will also emit a notice whenever a new figure is taken and progress has moved, so slow tasks refresh about once per window. The shared task fields stay under `downTaskFieldMutex`. A test should check that a slow stream gets about one notice per window, that a quiet reply clears the speed, and that the first copy figure after a network chunk is sane.